The test files for document I/O and OpenRaster each build their own fixtures. One file has a local helper for a solid-colour image. Another has local helpers for raster and text layer records. Raster layers get added to a live Document through a cast-and-set pattern that is repeated inline. These copies can drift apart, and each new test grows another one. The fixture builders should be shared and named in one place, so tests read as intent and stay consistent. The pixels, positions and records the tests use must not change.

In the OpenRaster test file there is a local helper named filled that makes an ARGB32 image of a given size and fills it with one QRgb colour. Its callers build PNG entries for hand-written archives: otherWritersShapes, the hostile-archive data rows and cqtoolConvertsAndTells all use it. richDocument and archiveShape add raster layers to a Document the long way. They call CreateLayer(Layer::Raster), static_cast the result to PixmapLayer, call setImage, and in archiveShape also call setPos. The document I/O test has its own rasterLayer and textLayer functions. These fill a LayerData with a kind, a name, and either a z value and an encoded PNG or HTML.

None of this is wrong on its own. The problem is duplication. Each test file keeps a private copy of the same fixture ideas, and the cast from CreateLayer to PixmapLayer appears in more than one place. When a third test needs a filled image or a raster record, it will copy one of these helpers again, with small differences. Putting them in a shared test-support header, DocumentDataSupport.h, gives one definition. The cqtest namespace already holds patternImage and encodedImage, so I'll add filledImage, addRasterLayer, rasterRecord and textRecord to it.

I could instead move the helpers into the existing DocTestSupport.h. I'd rather keep a separate header for document-data fixtures. Those helpers need Document, PixmapLayer, LayerData and DocumentFile, while the general support header probably covers only image and file utilities. Only the tests that build document data should pick up those dependencies. Another option is a method on Document that creates a raster layer directly. That would change production code just to suit tests, so I'll keep it in test support.

The shared helpers must behave exactly like the code they replace, or the expected results move. filledImage has to keep Format_ARGB32, because one caller converts to RGB32 and the others depend on the alpha surviving the PNG round trip. rasterRecord has to keep kind 0, the name "Layer %1" formatted from z, z itself, and DocumentFile::EncodePng for the bytes. The write-failure test clears the png afterwards to force Serialize to fail. textRecord keeps kind 1, the name "Text" and the HTML as given. addRasterLayer takes the document, the image and an optional position. In archiveShape the position is written as a brace pair of 40.0 * i and 20.0 * i, where before it was QPointF(40 * i, 20 * i). The values are the same as long as the parameter accepts that form. In richDocument the position is omitted, so the default must put the layer where a fresh layer with no setPos call would be. I'll check what position a new layer starts with. The helper should return the PixmapLayer so callers can still set the name, blending mode and opacity.

Everything else in the OpenRaster file stays as it is: the archive and png helpers, oraOf, and the assertions. The local namespace loses filled, and the I/O test's anonymous namespace loses rasterLayer and textLayer, while markedImage stays. Both files need the new include. The test build has to compile or link the new support code, depending on whether it is header-only. Other test files may have similar local copies that could move over later.

No new assertions are needed, because the existing tests pin the behaviour. The OpenRaster round-trip, thumbnail, other-writer and hostile-archive cases, and the large-file, atomic-replace, sanitiser and memory cases in the I/O test, should all pass unchanged. If any expected pixel, offset or record name changes, the shared helper does not match the one it replaced.